Reading the key lines of a constraint or pressure-effect block currently builds a hash map of every "key: value" prose line, even though each caller wants only two or three fixed keys. Allocating a whole map for every canonicalized block is wasteful on a hot parsing path. The lookups should take the values of just the keys the caller names, with no allocation per block. Behaviour must not change: keys and values are trimmed, and the last line with a given key wins.

Right now canonicalize_constraint and canonicalize_pressure_effect both call extract_lattice_fields. It walks the Prose children, splits each trimmed text with split_key_value, and calls insert_or_assign into an unordered_map keyed by views. Afterwards each caller looks up "rule" and "applies_to", or "dynamic" and "target". The map gets built and thrown away every time, and it stores keys nobody asks for.

I'm replacing it with read_key_lines. It takes the keys as a span of string_views and fills a caller-owned array of optional<string_view>, one slot per key. For each key line it compares the key against every requested key, and it overwrites on a match so the last line still wins. A caller here declares a constexpr key array and a two-slot optional array, then slices whichever values are set. I considered a sorted or hashed lookup, but with two to a handful of keys a linear compare is cheaper and needs nothing allocated.

The values are still views into the prose texts that the group's document owns, so the comment about slicing needs rewording, but the lifetimes stay as they are. In canonicalize_constraint, only the value lookup changes. The loop afterwards that removes lines starting exactly with "rule:" or "applies_to:" stays as it is. An empty key is still matchable, and a slot with no matching line keeps its previous value, which is nullopt here. The sync-def reader uses the same helper with kSyncKeys. The test should check last-wins, the values of "k:v:w" and ": empty key", and that keys found only in a comment, or in a line with no colon, stay nullopt.